The JPEG tests have become scattered and padded. The row-source test keeps a one-off helper just to build two thumbnail sizes. The check that JPEG errors carry libjpeg's message code sits on its own in the decode tests, apart from the table of crafted files that are refused. That test also pulls libjpeg headers into the decode test file. I want the same coverage, arranged more plainly.

In the row-source test, `fitWithin` fills a `ThumbSizeOptions` with `maintainRatio` on and `thumbWidth` set to the given side, then calls `ComputeThumbSize`. It is used twice, for 96 and 300. The defaults of `ThumbSizeOptions` probably already give a 96-pixel bound with the ratio kept, so `{}` covers the first case. The second can be written in place as an aggregate, `{300, 96, true, false, false}`. Before relying on that, I need to check the field order and the defaults. If the defaults are not a 96 width with `maintainRatio` true, or if the fields are not in the order I expect, the expected thumbnails change quietly. A short comment should say what the two sizes mean. The `tookRows` local is only read once, so the `ResampleJpegRows` call can go straight into the `if`. Counting into `byRows` and comparing against `expected` stay as they are.

The three error cases are empty input, a PNG signature, and SOI followed directly by EOI. They fit the `ClaimedSize` table, which already pairs input bytes with an expected message. Moving them there means the table's test file includes `jpeglib.h` and `jerror.h` and gains a small `jpegError(code)` that builds "JPEG error #" plus the code. The decode test then drops those includes and the standalone test. Each moved row needs the same zero trailing fields as the other refused rows, and each must still expect exactly "JPEG error #" followed by `JERR_INPUT_EMPTY`, `JERR_NO_SOI` or `JERR_NO_IMAGE`.